When a recorder answers one holding-register read too late, or answers with something that is not the reply to that read, the Modbus TCP client never recovers. The late reply is still on its way and then arrives as the answer to the next request. libmodbus refuses it as belonging to the wrong transaction, and so does every read after it, each one step behind. Polling stays broken until the program is restarted. One slow or garbled reply should cost only that one read, and later reads should succeed again. Stopping the client must still work at any moment.

Right now readHoldingRegisters treats a time-out, EAGAIN or any libmodbus error at or above MODBUS_ENOBASE as a plain failed read and goes on using the same socket. That is correct when the recorder sent back an exception reply, because that is a complete exchange. It is wrong when the wait simply ran out. Modbus TCP lets the reply come later, and libmodbus then reads it as the answer to the next request. It refuses it on the transaction id, which most likely shows up as EMBBADDATA, and the next reply is already queued behind it. The read also reports EMBBADDATA when rc is not negative but differs from count. Because of that, one late reply leaves the connection permanently out of step.

I want to split the errors into two groups. ETIMEDOUT, EAGAIN, EMBBADDATA, EMBMDATA and EMBBADEXC all mean a reply may still be owed on this connection. Any other error at or above MODBUS_ENOBASE is a refusal from the recorder, and the connection is still in step. Anything else the socket reports still means the connection is lost. For the first group I set a flag, outOfStep_. Before the next request I close the context and connect again, so whatever is still arriving stays behind on the old socket. I considered flushing with libmodbus or skipping replies that carry the wrong transaction id. A flush only removes bytes that have already arrived, not a reply still in transit. Skipping by id would mean working underneath libmodbus. Reconnecting is the one approach that reliably leaves the stray reply behind. I do the reconnect at the start of the next read rather than inside the failing one. That way the failing read still reports as it does today, and the cost is only paid if another read follows. If the reopen fails, the read returns ConnectionLost.

Reconnecting inside the client raises two problems. First, open sets the short 1000/300 connect timeouts, and connect used to switch to 15000/300 right after. A reopen has to bring back whatever waits the caller chose last. So setTimeouts stores them, and a private applyTimeouts does the actual libmodbus calls. connect restores the same 15000/300 as before, now through setTimeouts after open. The stored defaults match those values.

Second, interrupt() shuts down the socket from another thread to stop polling. A reopen running after it would quietly start a fresh connection and undo the stop. It could also happen while interrupt is reading the fd that reopen is replacing. I add a mutex that connect, disconnect, interrupt and reopen take, plus an interrupted_ flag that interrupt sets. reopen checks that flag under the lock and refuses to reconnect. The register read itself stays outside the lock, so interrupt can still cut through a read that is blocked waiting. setTimeouts must not take the lock, because connect calls it while already holding it and the mutex is not recursive.

Some edge cases need care. outOfStep_ is only ever set after a read has used ctx_, so reopen does not need to handle a missing context. open already refuses when there is none. The flag is cleared before reconnecting, so a failed reopen followed by a later successful connect starts clean. This is probably harmless either way, but it still needs a look in the worker's reconnect path.

For tests, I want a server that answers one chosen request only after a delay and numbers every reply. The client would be wrapped so its waits are short and the test stays quick. The test should pin down three things: the late read fails, the reads after it return the right, current request numbers, and the server has seen a second connection. A further case should show that an interrupt before the next read makes it return ConnectionLost instead of connecting again.